Two table-driven tests in the canvas test file each declare their own local struct describing a case: a label, the shape's points, the expected solid area, and the expected counts of solid and fringe triangles. The fill test and the joined-stroke test both do this, and the two definitions are identical. That duplication invites the two drifting apart and makes adding further table-driven painting tests tedious. I want one shared description of a shape case used by both tests, with the tests' cases and expectations left exactly as they are.

Right now FillsCoverTheirShapeByEarsOrBySlabs and JoinedStrokesAreOneFringedStripAlongTheLine each declare a function-local struct named Case. Each has a const char* label, a std::vector<PapyrusPoint> of points, a double area and two std::size_t counts, solid and fringe. Each test builds a const array of these and loops over it. The loop paints a PapyrusCanvas, runs measure on the vertices and compares the result against the case. The two structs have the same fields in the same order, so the only reason there are two is that each test grew its own.

My plan is to hoist the struct to file scope, next to pathOf and the Painted struct that measure returns. That puts the input side of a case beside the measured side it gets compared with. I'll give it a more specific name, ShapeCase, because a bare Case at namespace level reads vaguely and could clash with other helpers later. Another option is a single parameterised fixture. But the two tests set the canvas up differently: the fill test calls fill with the ink and true, while the stroke test switches on joinedStrokes and calls stroke with a width of 2. A shared fixture would have to hide those differences or take a callback. That is more machinery than the duplication costs, so for now I'll only share the data type.

The struct stays an aggregate, so the brace-initialised case lists, with their nested point lists and numeric expectations, compile unchanged. One expectation is computed with std::hypot, and that works the same whether the struct is local or at file scope. Both range-for loops need their element type changed from Case to ShapeCase. Nothing else in the test bodies refers to the old name. I still need to check that no other test in the file declares its own Case, or something named ShapeCase, at a scope where it would clash or shadow. If the file keeps its helpers in an anonymous namespace, the new struct belongs there too.

No behaviour changes, so the existing cases act as the test. They should still pass with identical areas and solid and fringe counts: the squares, the degenerate inputs like two points or one place twice, the gentle bend and the right-angle break. A clean compile and an unchanged pass confirm the refactor. I'll add no new cases as part of this.